When syncing a profile, the step that reads a dream file, checks it and reports it as bad if it fails is written out twice. One copy handles the main files and the other handles the extra copies of each dream file. Keeping the two in step by hand invites drift, such as a different size limit or a missed report. The wanted outcome is one shared read-and-check path that both loops use, with no change in behaviour.

Inside `PassRun::sync_profile`, the loop over `mains` and the loop over `copies` each do the same thing. They call `read_file` on `abs(rel)` with `kMaxDreamFile`. If that succeeds they call `parse_dream_file(text, id, why)`. If no version comes back they call `bad(rel, why)` and skip to the next file. The only differences are which `rel` and `id` they pass and what they do with a good version afterwards. I'll pull the read, parse and report-if-bad steps into a local lambda that captures by reference and returns `std::optional<Version>`. Each loop then just continues when the result is empty.

I'm using a lambda rather than a new member function because the step depends on `bad` and `abs` from the enclosing scope, and it is only needed here. It goes after the `found` map is declared and before the first loop. The order of events stays the same: a read failure or a parse failure still reports once with the reason in `why`, and nothing is recorded in `found` for that file. A test should sync a profile where a main file and a copy are both unreadable or malformed. It should check that each is reported exactly once with its path, and that valid main files and copies still fill in `in_file`, `copies` and `versions` as before.